Pictures named by a report template (a picture's file link, or a script's LoadFromFile) can only come from the template's own folder. Sites keep shared pictures, such as bank logos, in a common folder, so those pictures come out blank. When a picture is refused, nothing tells the operator which template asked for it. The wanted outcome has two parts. Sites can list extra picture folders in config.ini under "report", key "picture_folders", separated by ';', with relative folders taken from the program folder. A picture asked for from anywhere else stays empty and is logged once, naming the template.

Today LoadTemplate only sets the engine locale from configuration before loading. The loader then confines picture file links to baseDir and the pictureFolders list. Nothing on the host side feeds it extra folders or learns about a refusal. The engine's LoadOptions probably now carries pictureFolders and a pathRefused callback, because the loader consults a shared confineFile with both the base folder and a folder list and calls refusePath on the report. So the host's job is to fill those two fields per template. I'll do that in a small helper called from LoadTemplate, so every template load gets the same rules. I could have widened baseDir, but that would also open parent-template lookup, which should stay beside the child.

The helper reads the key with ReadIniValue. It splits on ';' and skips empty and whitespace-only entries. It trims each entry and resolves it against gv_app_path through QDir::absoluteFilePath, so "logos" becomes an absolute path and "/nonexistent" is kept as given. It clears the list first so a reused report doesn't carry stale folders. The callback captures the template path and writes "Print Error Desc" with "Template <path>: <message>" through WriteLogSyncErr. The once-per-name-and-template rule is presumably the engine's. A test should check the resolved folder list for a messy value, that a picture in a configured folder loads, and that one outside stays null and is logged exactly once even when the script requests it twice.